The recent stone fairs cards say "0 days to go" for any fair that has already begun, including fairs that ended days ago. Visitors cannot tell a fair that is running now from one that is over. The card should say the fair is on now, or that it is over, in the window's language.

Today FairDisplay::daysToGo takes only the first day. Once now passes midnight of that day, the count is clamped to 0, so a fair under way and a finished fair look the same. The last day is already read in prepareRecentFairs, but it is never passed on. I want the countdown to count whole days only before the start. After that, it compares now's date with the last day: on or before the last day it is on now, after it it is over. With no valid last day, or one earlier than the first, the fair counts as lasting only its first day. An invalid first day still gives an empty string.

The two phrases must follow the window's language. I think the form should look them up through its own translate and hand them in as "FairOnNow" and "FairOver". That seems better than having the display helper reach into a translator itself, and English defaults keep the other callers and the tests working. The language files probably need those two keys. Tests should cover a multi-day fair ending today, a fair that ended yesterday, the missing and reversed last day cases, a fair that starts tomorrow still reading "0 days to go", and the translated texts coming through. The stone fairs test's first card, which began yesterday, should now read "On now".